The "Verificar Internet" connection-check window (and the homepage option window beside it) reapplies its fixed border and size every time it loads. Its text helper also comes from a design-controls module that is being retired. I want the window sized once when it is built. Border style should come from how the window is registered, and the shared tool-window helpers should be used, so that all small tool windows behave the same way.

Form6 calls fixBorder(this, twips::size(4695, 2010)) in its constructor and again in load(), and it uses setTextIfChanged from designcontrols.h to write "Conectado" or "Não há conecção!" into Text3. fixBorder mixes two concerns, the white background plus size and the border style, and repeating it in load() resets the geometry each time the window is shown. The registry now takes a Border::Fixed argument when Form6 and optionhomepage are defined, so the border belongs there. The form only needs toolwindow::whiteBackground(this) and a single resize in the constructor. That is why I drop the fixBorder call from load() instead of keeping a lighter version of it.

The text helper moves to toolwindow::setTextIfChanged. Its callers in frmBrowser's status and progress handlers change in the same sweep so that designcontrols.h can go away. load() keeps only showConnected(). A test should check that Form6 still opens at the twips size with a fixed border through the registry. It should also check that reloading does not resize a window the user has not moved, and that go() still updates Text3 only when the text differs.